When opening a jar process, cancelling the process dialog in the authorised folder still leaves the jar-process dialog's choices applied and reports success. A process template that cannot be read, such as one without phases, still renames the project's process. In both cases the document should stay exactly as it was.

In `OpenJarProcess`, `ApplyJarProcessChoice` writes the dialog's values into `state.Doc.Process` before the switch. For type 0 the code calls `OpenProces(true)`, ignores what it returns, and returns true, so a Cancel there keeps values like `TijdSteri` from the dialog. I will check the return and take the existing `giveUp()` path on false. That path probably already undoes the applied choice for the other failure branches, so Cancel matches them without a second rollback.

`BeginFromTemplate` has an ordering problem. It sets `ProcesName` and `Paths.ProcesFile` first and only then calls `ReadProcess` on the template, so a failed read leaves the new name and path behind. I will load the template first through `LoadProcessFile`, return false if it fails, and only after that set the name and path. I expect that loader to refuse a template with zero phases with message 48, but I still need to confirm that. The tests should cover Cancel in the authorised folder: it returns false, `OpenProces` is called exactly once, the state is unchanged and `TijdSteri` keeps its earlier value. They should also cover a phaseless template: it shows one message starting with message 48, `ShowWOInfo` is never called, and the state is unchanged. The authorised-folder success test now needs its stub to return true.